Several places work out, each in its own way, which address and system code a modem answers to after it takes a configuration. These are the link test procedure, the window's remote write verification and the simulated remote modem. One shared answer is wanted so they cannot disagree about the main channel.

In this file, addressOf builds a ChannelTable from the ConfigFileData, asks mainChannel for the one-based main channel, and indexes the table with that minus one. It then reads kSysCode and kItsAdr through field:: accessors, which is the only reason it includes model/RecordFields.h. The window code does the same steps. The simulated RemoteModem has its own loop over kActiveChannels, so the rule "first active channel, or channel 1 when none is active" lives in several copies. The copies are written differently, and one of them could drift from the others.

Instead I call answeringIdentity(data), which returns the system and address of the main channel. I copy those into address.system and address.target as strings, as before. I considered keeping mainChannel and only removing the duplicate table building. But callers only want the two fields, so returning them directly removes the off-by-one indexing and the field include here. A test should pin down a configuration with no active channels, which must still answer as channel 1, and one whose first active channel is not channel 1.